The class-names tests are a row of near-identical functions. Each writes a names file, compares its bytes and reads it back, but each checks a different subset. The byte-order-mark test never looks at the written bytes or the read status. The blank-names test never confirms the read succeeded. The file-name tests are split in two for no clear reason. I want one table of write/read round trips, each checking bytes, status and names, and one table of sequence-name to names-file-name pairs. The behaviour covered should stay the same, so adding a case means adding a row.

Today four tests exercise WriteClassNames and reading back, each in its own way. The plain one checks bytes and ReadClassNames for three names, then separately writes an empty list. The Cyrillic one checks bytes and uses the ReadClassNames overload with an ok flag. The blank-names one reads back and compares with the expected sanitised names, and also checks each against StorableClassName. The byte-order-mark one only compares LoadClassNames(...).names with the input. So how much a case proves depends on which test it landed in. The BOM case, the most delicate one, proves the least: it never says which bytes hit the disk or whether the load reported success.

I'll fold these into one test driven by a table of cases. Each case holds the names to write, the exact bytes expected, and the names expected back. The loop writes, compares ReadBytes against the bytes, loads with LoadClassNames, expects Ok() and compares names. That gives every case the full set of checks. I'm using LoadClassNames rather than ReadClassNames with an out flag because it carries both the status and the names in one value, which suits a loop. The stricter checks now reach the BOM case too: its bytes must show the mark written once more ahead of a first name that already begins with it. That extra mark is what lets the reader strip one and return the name whole.

The blank-names case keeps its expected sanitised names ("1" for the empty second name, "big_circle", "_" for the lone tab, "tab_here"). I'm dropping the per-index comparison against StorableClassName. The expected list already pins the output, and that function presumably has coverage of its own, though I should check that before relying on it. The Cyrillic case keeps two of its names, which is enough to show single-byte codes survive. The empty list becomes an ordinary row with empty bytes.

One edge case comes from the loop itself. Every case writes to the same "a.nam", and the empty-list row comes right after a three-name row. So that row now also proves WriteClassNames truncates an existing file rather than leaving old bytes behind. This is worth keeping in this order deliberately. I use ASSERT_TRUE on the write so a failed write stops the test instead of piling up misleading comparisons.

The two ClassNamesFileName tests become one loop over sequence-name and expected-name pairs, streaming the input into the failure message so a broken row identifies itself. The rows stay the same. Three-character replacement covers the ".LLT" upper-case suffix and the UTF-8 name where three characters are six bytes. The short-name rows, "ab", "/data/x", "/data/" and the empty string, get ".nam" appended in the same folder. A comment in the table keeps the distinction between the two groups that the old test names carried.

I'm also removing the gtest, filesystem, string and vector includes from the top of the file. This probably works because TempFiles.h already pulls them in, but I need to confirm that before relying on it, since the new loop uses std::vector and std::pair directly. The other tests here, the reader, long words, unreachable files and the code-page ones, stay untouched. The test for the whole refactor is simply that every row passes and a deliberately broken row fails with a readable message.